When the destination disk fills while rsync copies an item across file systems into the holding folder, the copy is left cut short and the original item stays at its place. At settling, that partial copy cannot go back because its place is taken, so it stays held for good. Every later run then leaves one more holding folder behind. Such truncated copies hold nothing the standing item lacks. They should be cleared at settling and at recovery, including ones earlier runs already kept, so that the next run, once space returns, simply deletes the item as planned.

Today `settleFolder` walks the run's holding folder and handles each item one of two ways. If `meantToGo` says the plan meant to take that path in the version it saw, the item goes through `dropOrKeep`. Otherwise `putBackOrKeep` tries to return it under R and never replaces what already stands there. `recoverFolder` does much the same for folders left by earlier runs, using the recorded plan when there is one.

The failing case comes from rsync moving an item across file systems into the holding folder and running out of space partway. The holding folder then holds a regular file that is a prefix of the item, and the item itself is still in place. `meantToGo` probably rejects the prefix because its stat does not match the version the plan saw. `putBackOrKeep` then finds the place taken and keeps it. The result is a stray holding folder on every run.

I want to recognise this specific shape and remove it before the normal handling runs. All of these conditions must hold:
- The held item is a regular file.
- Its path is in `planned.deleted` or `planned.replaced`.
- The parent folder under R opens through `SafeFileSystem::openPath`.
- What stands there is a regular file at least as large as the held one.
- `isSeenVersion` says the standing file is the version the plan saw.
- The held file's bytes equal the standing file's first bytes.

With all of that true, the held copy carries nothing the standing item lacks, so dropping it loses no data. I prefer this over loosening `meantToGo` or letting `putBackOrKeep` overwrite. Both of those would reach beyond this case and touch the never-replace rule.

For the byte comparison I open both files with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the inode and device are still the ones I first stat'ed. That way I compare what I looked at, not something moved in meanwhile. I read in 64 KiB chunks with `pread`. A short read of the standing file, an error, or a mismatch means the files are not alike. An empty held file trivially counts as a prefix. That is fine, since it holds nothing either. Any `FileError` from opening the path or from `removeTree` makes the wrapper return false, so the item falls back to ordinary handling and settling keeps its never-throw promise.

In `recoverFolder` I run the check only when a recorded plan exists, and I run it before the `leftAlone` check. Copies that earlier runs already kept for good, before this distinction existed, therefore get cleared too. The header comments for settling and recovery need to say that such cut copies are discarded, and that a marked place-taken item still goes when it is such a copy. I also need `<cstring>` for `memcmp`.

The test should build a small B with a mount below it, so rsync copies across file systems. During the transfer it fills the disk to about 1 MiB short of full, so the 4 MiB item's copy is cut. It should then assert:
- Exit code 23.
- The original still at full size.
- No holding folder left behind.

After freeing the space, a second run with a new run ID should exit cleanly and delete the item. The test needs root for mounts and skips otherwise.